The settings writer test helper only saves settings in an endless loop until it is killed. Some tests just need one known version written to disk and then need the process to exit on its own, without racing a kill or waiting for the "ready" line. Please add a mode that saves a single given version and exits, reporting failure as it does now.

Right now main accepts exactly one argument, parses it with strtoul as the first version, and loops forever. Each pass calls save_settings with settings_version(version), logs the save, and prints "ready" after the first one. The argument is also parsed a second time inside the loop to compare against the current version. A test that wants one deterministic file has to start the loop, wait for "ready", and kill the process. Even then, later versions may already have been written. I'll accept an optional leading "--once" when argc is 3. The version is then read from argv[2], and the process returns 0 right after the first successful save.

I'm keeping the existing loop instead of writing a separate single-save path, so the context setup, log path and error handling stay shared. A failed save still prints the error and returns 1. Returning before applog and the "ready" line means once-mode writes no log entry for the save and prints nothing to stdout. That is probably fine, but callers should not rely on "ready". Parsing the version once into a constant removes the duplicate strtoul. Any other argc still hits the usage message, which now mentions [--once]. A test should check that "--once k" leaves a file recognisable as version k and exits with status 0.